The oscillator row kernel's handling of the shared factor and duty settings at their edges has no test coverage. Those edges are NaN, negative zero, a duty of exactly -1 or 1, values beyond that range and infinities. The kernel's duty gate and silence handling is about to be reworked for speed. We need the rows it produces at these edges, across shapes and voice counts, to keep matching the reference, with failures that name the case.

Today the kernel sets up the duty gate with scalar branches. `above` is the duty when it is greater than zero, otherwise infinity. `below` is duty + 1 when the duty is negative, otherwise -infinity. Silence comes from a precomputed `s.silent`. I want to build these as vector selects from a broadcast duty, to avoid the branches and the unordered compares a NaN costs. Silence then comes directly from factor == 0 or duty == 0. That changes where the semantics live, so the edges need pinning.

A NaN factor or duty must stay never silent and never gating, because every ordered compare is false. A factor or duty of -0 must count as silent, since -0 == 0. A duty of -1 makes `below` equal 0, so nothing is gated from below. A duty of 1 or +infinity makes `above` that value. A duty of -infinity leaves `below` at -infinity. A duty of -1.5 gives -0.5. I also want to unroll the chunk loop and flatten the kernel table so the lookup is a single sum. Those changes should be covered by running several shapes (0, 2, 3, 9) at 6, 8, 16 and 32 voices, with the other start options varied.

The test loops over these settings and compares each run against the reference via `RunAndCompare`. It labels each case with the shape, voices, factor and duty, and stops at the first fatal failure so one mismatch does not flood the output.